Every analysis writes a result record, with two potentials and a current, for each load. Each of these numbers currently costs a heap-allocated text string, on every record of every run. The records should allocate nothing when they are written. The texts that tests, JSON output and ngspice comparisons read from them must stay exactly the same.

The test helper checkRecords compares each ResultRecord against expected values. Today potentialA, potentialB and current are plain QStrings, so its near lambda takes a QString and passes it straight to model::textToNumber. The mismatch message also passes the three fields straight into arg. The record fields are about to hold the compact digits-and-exponent form that decimal() produces. That form only turns into a QString through toString(). So near has to take that type and call toString() before parsing, and the error message has to call toString() on each field too.

I could add an implicit conversion to QString so callers like this one compile unchanged. But then every reader would quietly allocate, and it would hide where text is actually built. Explicit toString() keeps the cost visible. The same adjustment is needed in the ngspice disagreement check, recordTexts, outcomeTexts and the JSON writer. Tests should pin down that toString() gives exactly the old numberToText text, including "0", negatives, and values outside the fast range. They should also pin down that equality follows the digits.